Everything in the player lives in one `player/` directory, including console and interrupt I/O, ALSA device code and seam commands, so the layout hides what each piece is. The entry point `PLAY` is also named unlike any other function. I want the code grouped by concern and `Play` named like the rest, with no change to behaviour.

Today the main file includes `player/console.h` and `player/device_list.h` and calls `PLAY(args, &console)` in two places. One is the prompt path when `n <= 1`. The other is the path that reads the argument list, after the optional loop count. The headers are moving to match what they hold. Console goes to `io/`, and the device list goes to `audio/` next to `audio/device.h`. The player header and its implementation include the new `io/` paths, and the command loop becomes `player/menu.h`. So main only has to update its two includes and both call sites. `player/player.h` stays where it is.

Renaming `PLAY` to `Play` clashes with the menu's own `Play` handler. That handler is in an anonymous namespace and would shadow or confuse the player entry point. So the handler becomes `PlayWord`, and the `p` entry in `kWords` points at it. I'm keeping a pure rename rather than adding a wrapper or an alias, because nothing else calls `PLAY`. Argument parsing, including reading the loop count only when `n == 6`, stays the same. The main test is that the build succeeds with no leftover include paths to the moved headers. After that, both the prompt path and the argument path should still reach playback, and `p` in the menu should still play.